A backup that cannot read a data file leaves it out without a word, so the copy passes for a complete one. The user should be told by name which files were missed. When a backup fails, the message should give the real cause (a full disk, a read-only disk, a missing folder, an unreadable data file) and what to do about it, not a vague list of possibilities.

Today DOMAKEZIP reports only success and an optional `failure` text. The engine's CreateResult already carries a `skipped` list of files it could not read, but nothing passes it to the caller. So a file deleted after the list was shown, or one that cannot be read, simply goes missing from the archive. I'll add an optional `leftOut` out-parameter after `failure`, defaulting to null so existing callers keep compiling. It is cleared first and filled with the shown file names only when the status is ok, because a failed backup leaves no copy to describe. The dialog can then add a second message naming those files.

backupFailureReason also needs rework. At present, apart from a missing folder, it wraps every errno in the tables' generic "cannot read or write" wording. I'll split the two cases. A non-empty culprit means a data file could not be read, and the archive is not at fault. Otherwise I switch on the errno: ENOENT or ENOTDIR means a missing folder, ENOSPC, EDQUOT or EFBIG means a full disk with a remedy, EROFS means a read-only disk, and so on. The header comment should say this. Tests should cover a file removed mid-dialog (two members, with the file named) and exact texts for ENOSPC and EIO. Separately, listBackupFiles should list plain files only, so a FIFO cannot block the backup at open.